Messages the program shows people, such as update-check failures, configuration address errors and the placeholder ticket title and message, are fixed French strings that no translation can reach. They should go through Qt's translation system so other languages can be supplied, while French stays the default text. The updater tests should stay tidy alongside.

Today these strings are built as u"…"_s literals: the updater's feed and network errors, the configuration URL checks, and Ticket's "Sans titre" and "Aucun message". Because of that, lupdate never extracts them. I route them through tr() in Updater, and through QCoreApplication::translate with a "Configuration" or "Ticket" context where the code is not inside a QObject. That needs the QCoreApplication include. The .arg() calls stay on the translated result so placeholders like %1 and %3 still fill in, and the source text stays exactly the same, so untranslated output does not change.

While I'm in the updater tests, I only rewrap two long rows in feed_offersANewerReleaseOnly_data, probably to stay within the line length the rest of the file keeps. One is the expected string for the newest release. The other is the item list of "dotted builds out of order". The feeds, statuses, builds and expected texts stay identical, so the tests should pass as before.